A request's timeout is turned into a deadline only when the exchange starts, measured from that moment. Time spent before the start, such as waiting for a slot or earlier attempts, is not counted. So the request can run well past its overall timeout. The caller's deadline should be the one that bounds the exchange, through to the reading or closing of the answer body.

Right now Slot::Start computes its own deadline. When request.timeout is positive, it sets x.deadline to Clock::now() plus the timeout, so the clock starts whenever Start is called. If the caller has already spent time on retries, redirects or queueing, every new Start gets a fresh full timeout, and the request as a whole is never bounded. The fix is to have the caller pass in an optional absolute Clock::time_point and have Start store it as is. I prefer that to passing a remaining duration, because an absolute point can't drift between calls, and an empty optional plainly means no deadline. I'll also update the header comment to say that the deadline covers the exchange until the body is read or closed.

Every caller of Start then has to compute the deadline once per request, probably from request.timeout, and pass the same value to each attempt. Those call sites still need a look. One edge case is a deadline that has already passed before Start runs; it should fail quickly rather than hang. A test should pin down that a second attempt does not get a renewed timeout. It should also check that a nullopt deadline leaves the exchange unbounded apart from the header and no-progress timeouts.